The source's layout does not match the house formatting style. Wrapped argument lists line up under the opening parenthesis instead of taking a plain indent. Some long declarations run past the column limit. Braced initializer lists have no padding spaces, and bodies inside anonymous namespaces are not indented. Reformat these files, including the printer combo box code, so they match the project's formatter settings. Nothing about behaviour should change, so later diffs stay clean.

In the printer combo box, the delegate's paint call wraps its last arguments under the opening parenthesis of TPrinterComboBox::DrawItem. The definition of DrawItem does the same. sizeHint returns a braced pair written with no inner spaces. In paintEvent, the declaration of field is one long line, and the DrawItem call below it also aligns its continuation with the parenthesis. The project's formatter settings now call for a plain continuation indent instead of alignment, spaces inside braces, and breaking a long initialiser after the variable name so the line starts with the equals sign. Hand-tuning each place is error-prone, so I am running the formatter over these files rather than editing only what looks wrong.

The same rules reach well beyond this file. The header's DrawItem declaration has to be rewrapped, and so do the combo helpers in EditorLook. Those helpers' anonymous-namespace body gets indented. The rest of the pass touches ComboEditor::paintEvent, PaintEmptyHint in both its declaration and its definition, the rich-edit palette code, the mouse-event forwarding, and the help window's toolbar actions. I have to keep the DrawItem declaration and definition matching after rewrapping.

This should be whitespace-only. Argument order has to stay as it is. The rect arithmetic in paintEvent must be unchanged: field.top() plus half of the difference between the field's height and ItemHeight. The two hasFocus() arguments in paintEvent stay as they are. No test should need to change; building the project and confirming the existing tests still pass is enough. A formatter check confirming the files come out stable would keep this from drifting back.